The Strong Protection dialog works on program-wide state: the data folder, the strong-protection session and the kept master password. Each time it turns protection on or off, it has to wipe or restore the kept password and reset the session by hand. The other master-password dialogs repeat the same bookkeeping, so a slip in any one of them can leave the password and key out of step. The dialog should work on the list that is actually open, let that list keep its own password and key state, and refuse to act or close while any work on that list is still running.

Today `frm_strong::showOnce` takes a `ListingsSource` callback. It decides which way the dialog goes from `Module1::StrongSession.isOpen()`. `turnOn` checks `StrongProtection::refusalToTurnOn(Module1::Folder)` and pulls the listings through `m_listings`, closing if there are none. It then runs `StrongProtection::turnOn` under `Busy::run(m_busy, ...)` with a pointer to the global session, and calls `Module1::MasterPassword.wipe()` itself. `turnOff` calls `StrongProtection::turnOff` with the trimmed old password, then clears `Module1::StrongSession` and assigns the password back. The rule "either a key or a password is held, never both" lives in this dialog's own steps, and it is repeated in `frm_pchange`, `frm_password` and `frm_reveal`.

That repetition is the real problem. Every dialog knows the globals and has to update them in the right order. The `m_busy` guard also only covers the dialog's own derivation, so it cannot see a key derivation started elsewhere for the same list. I want one object for the open list that holds its folder, listings and key or password. It should run unlock, turn-on, turn-off and password change itself, and report `working()`. The dialogs then just ask it. I could keep `ListingsSource` and add more callbacks for the session and password, but that only spreads the same bookkeeping across more lambdas. Passing the session by reference puts the state changes in one place.

In this file, `showOnce` and the constructor take a `ListSession&`, and the constructor no longer takes the listings callback. The direction comes from `session.isStrong()`, still read when the dialog opens. `turnOn` uses `m_session.folder()` for the refusal check. It treats `!m_session.hasKey()` as "the list closed under us" and closes. It calls `m_session.turnOn(*accepted)` and drops the explicit wipe. The session has to do that wipe, and I need to confirm it does. `turnOff` becomes `m_session.turnOff(...)`, and the session has to restore the password and drop the key. `BackupQuestions::settle` still takes `m_busy`, so I keep that member and feed it `m_session.folder()` and `m_session.listings()`.

`Command1_Click`, `Command2_Click` and `closeEvent` now all check `m_busy || m_session.working()`. That way the dialog cannot close or start a second operation while the session derives a key for any caller. The `BackupQuestions::Change` is still built from `txt_old` before the boxes are cleared. When `turned.on` is true but `turned.result` carries an error, the message is still shown and settling still goes ahead, as before.

Elsewhere, `PasswordBoxes::oldPasswordMatches` has to take the session in place of `m_busy`, since the old-password check may need a key derivation. `frm_pchange`, `frm_password` and `frm_reveal` move to the same session calls. The header needs an `m_session` reference member and the new signatures, and whoever calls `showOnce` must pass the open session rather than a listings callback. The `module1.h`, `safewrite.h` and `busy.h` includes can go from this file.

Tests should pin down the following:
- After a successful turn-on through the session, `isStrong()` is true and no password is held.
- After turn-off, `isStrong()` is false and the pair check accepts the same password.
- A dialog whose session no longer has a key closes without touching the folder.
- A click while `working()` is true does nothing.
- A close request while `working()` is true is ignored.